The precision picker's entries, the whole numbers 0 to 14, need a pinned contract. Every entry must read back as its own number, anything outside the list as 0, and text of nothing but blanks must convert to 0 without reading past its end.

PrecisionOfEntry turns an entry's text into a number of decimal places. I want its whole range fixed by a test, not just a sample. The natural check walks every entry from 0 to 14. It builds each entry's text with WholeNumberText, as the list would, and expects the same number back. Outside the list I pick the values most likely to slip through. "15" is just past the upper bound, "-1" just below the lower one, "x" is not a number at all, and the empty string is the degenerate case. Each should give 0. I stream ToUtf8 of the value into the failure message so a failing case names itself.

ConvertNumberText has one edge that needs its own case: text of only a space, a tab and a line feed. Skipping blanks there runs right to the end of the text. The result must be 0, and the scan must stop at the end rather than step beyond it. I place these cases next to the ReadDigit tests because they exercise the same number-reading path.